When revealing a file's containing folder, the lookup for xdg-open ignores the project's usual rules for finding external programs, so it can behave differently from other tool launches. It should find the opener the same way every other external tool is found.

Today OpenContainingFolder takes the file's absolute directory and calls QStandardPaths::findExecutable for "xdg-open". If that returns an empty string, it falls back to QDesktopServices::openUrl on the folder URL and calls failed() when that also fails. Asking Qt's plain PATH search directly bypasses whatever shared policy the project applies when locating external tools. That policy probably covers things like search order, overrides or an adjusted environment. So the reveal action can pick a different binary, or miss one, compared with other features.

I'll route the lookup through ExternalTool::Find and include ExternalTool.h. This file then no longer needs QStandardPaths. I'm keeping the empty-result fallback to QDesktopServices exactly as it is, so a missing opener still degrades the same way. I need to confirm that Find signals "not found" with an empty QString, because the isEmpty check depends on it. I should also check that QStandardPaths isn't used anywhere else in this file. A test should pin both paths: when the lookup returns a path, that opener is launched on the folder; when it returns empty, openUrl is tried and failed() fires only if openUrl fails.